PluginProcessor exposes nearly all of its internals publicly: voices, the LFO, smoothers, fade gain, the limiter, layer zones, the published atomics, and the audio-path steps. The editor and the tests reach straight into these members. That makes the class's real interface unclear and lets any caller change audio-thread state. The internals should become private. The editor should keep a small, lock-free read-only surface for what it needs: the LFO word, per-voice words, host tempo, layer info, and notices. The audio tests should keep their current coverage by reaching the internals in a controlled way.

Right now the processor class is public from top to bottom. The page reads the atomics directly, such as voiceStates, lfoPageWord and hostTempo. The audio tests go further. They assign to p.nowMs, p.fadeGain and p.lfo.phase. They call updateLfo, fillModulation, updateSmoothedTargets, applyOutputGain, publishVoiceStates and publishLfoState directly. They iterate p.voices and read p.voiceParams. Nothing stops the editor or any other caller from doing the same from the message thread. The class also does not show which parts are its interface and which are audio-path detail.

I'll add a private section and place the audio-path steps and state under it. That covers layerPatchName, the effects hand-over, the smoothers and the LFO. It also covers the voices, the limiter, layerZones, the fade state, nowMs and the published atomics. The page still needs some reads. For those I'll add small public const accessors: lfoWord, voiceWord(int) and hostTempoBpm as noexcept relaxed loads, plus layerInfo, noticeVersion and copyNotices. raw() also has to move up into the public part. numVoices moves public too, because a caller of voiceWord needs the bound. The public parameter tree and kit stay public after the private block.

The tests are the harder part. Some tests check exact behaviour: the 20 ms smoothing end point, LFO phase after a host loop jump, the shape morph, and the bit patterns of the published words. These need to drive individual steps and set state that no public path can reach. One option is to make them pass only through processBlock, but that would lose precision. Another is to add testing hooks to the public interface, but that would bring the exposure back. I'll instead forward-declare testsupport::ProcessorAccess before the class and befriend it. It will be a struct of static functions that return references or forward calls. It should mirror VoiceAccess, which the tests already use for voices. Using references keeps the tests short: ProcessorAccess::lfo(p).phase = 0.125 and ProcessorAccess::nowMs(p) = lambda behave just as the member access did.

In this file every direct member access becomes a ProcessorAccess call. That includes voices, voiceParams, lfo, fadeGain, nowMs, and the step functions. Reads of the published words should use the new public voiceWord and lfoWord, not the friend. That way the tests check the surface the editor actually uses. setPlayHead and processBlock are AudioProcessor API and stay as they are. The bypass tests need the same treatment for latencySeconds, bypassSilent, fadeGain, effectsPeak, effectsCleared and limiter. The zone tests need it for layerZones and voiceParams. The editor sources and any other test helpers will probably break where they touch members that are now private, and I need to check each one. ProcessorAccess needs an accessor for every member these tests use, with the right const-ness and return types. For example, latencySeconds should return the loaded double so that EXPECT_DOUBLE_EQ still compares values.

There are a few edge cases. voiceWord casts the index to size_t and does no bounds check, so callers must stay below numVoices. voices(p)[0] relies on the returned container supporting indexing and range-for, just as the member did. The published words must keep their exact encoding, including the NaN envelope clearing the low 23 bits and the infinite LFO value clearing the high word. Moving to accessors must not change that.

The tests should not change their assertions. They should still pin down the same numbers: the voice words 3728736256 and 2734686207 with zero for an idle voice, the LFO phase and value packing, and the smoother endpoint of 0.50118723. The aim is a change of access only, and the existing expectations are what prove it.